Listing with --list prints one path per line, so a script cannot reliably read the list back when a file or folder name itself contains a newline. I want --list to be able to end each path with a NUL byte instead, selected by a --null option, so shell loops can consume it exactly. Plain newline output stays the default for people reading it. --null only makes sense with --list and should be refused with a clear message otherwise. The help should document --list [--null] and show a shell idiom for reading the NUL-ended list.

Today the command-line options carry a mode, the entries, an output folder and a quiet flag. The listAndQuiet data table already checks that --list reads the same options a join would, that --list wins beside --join, and that --quiet sets quiet. Nothing in the options records how the list should be terminated, so whatever writes the list can only use newlines, and a path with a newline in it splits into two bogus entries for any script reading the output.

I am adding a boolean on CommandLineOptions, nullTerminated, set by a --null option. I keep newline output as the default rather than switching to NUL always, because the list is also read by people at a terminal. The user-facing name is --null, in the spirit of similar options elsewhere; a short alias is not needed for this. In the test I add a nullTerminated column to listAndQuiet_data and compare it with QTEST, so every existing row explicitly expects false and the new rows expect true.

The new rows pin down two things: --list --null together, and --null given before --list with the entry in between ("--null", "album", "--list"), so the parser must not care about order and must still collect "album" as the entry. The --quiet row keeps nullTerminated false to show the two flags are independent.

Validation mirrors the existing "--quiet needs --join" rule. --null without --list must fail, and so must --join --null without --list, both with a message containing "--null needs --list". I am careful that the check looks at whether --list was given, not at the final mode alone, since --join with --list ends in List mode and --null should be accepted there. The usage error table gets both rows.

The help test currently checks --join, --bitrate, --output, --beside-first, --version, --help and the bitrate values, but never --list. I extend it to require "--list [--null]" and the read -r -d '' idiom, so the help actually tells users how to consume NUL-ended output in a shell loop. Beyond this test file, the parser needs the option and the check, the help text needs the new wording, and the code that prints the list has to choose the terminator from nullTerminated; that output path probably deserves its own test with a name containing a newline, which still needs a look.